Two writers, the atomic file replacement and the streaming recording writer, each pick a hidden temporary name beside the target and create it. Each runs its own retry loop when another writer already holds the name. The two copies can drift apart and report failures differently. There should be one shared way to get such a file.

Today the header offers only temporarySibling, which returns a fresh hidden ".name.hex.part" path beside the file. Each caller then loops up to eight times around FileCalls::createNew. It tries again only when the name already existed, and stops at once on any other failure, taking lastProblem as the cause. replaceFileWith repeats this inside writeNewFile, and FileReplacement's constructor repeats it with its own fail messages. I'll replace temporarySibling with createTemporaryBeside. It does the naming, the eight attempts and the creation in one place. It returns an open handle, reports the chosen path through an out parameter, and notes the cause in problem only when problem is given and still empty. When every name collides, the cause is "no temporary file could be made beside it".

writeNewFile becomes fillNewFile, which takes a handle that is already open. createFileWith calls createNew itself. FileReplacement now returns early once it has failed, instead of carrying on to reserve its buffer. A test should cover both cases: repeated name collisions giving up with that message, and a real creation error passing lastProblem through.